When a file is saved and read back, a comment line that happens to start with the marker used for damaged headers does not survive intact. The reader treats its prefix as a marker and strips it. Such comments should round-trip exactly, so that user text is never silently altered.

Today `markDamagedHeaders` prefixes `kDamagedMark` only to lines that are not comments and are broken in one of two ways. Either they are a header with no ']', or they are neither header nor key because they have no '='. A comment that already begins with `kDamagedMark` passes through unmarked. The read side probably strips one leading mark wherever it finds one, so that comment comes back shortened.

The fix I prefer is to mark any line that starts with the mark, whatever else it is. After one mark is stripped on reading, the original text is left. This is the usual escaping idea and needs no new syntax. Special-casing comments in the reader instead would be ambiguous. I check `line.starts_with` on the raw line, not at `first`, because stripping probably happens at column zero. That is worth confirming against the reader. An indented comment should not need the extra mark.

Tests should pin down three cases. A comment beginning with the mark survives a round trip. A line beginning with the mark twice keeps both. Ordinary comments stay unmarked.